Type 3 fonts ignore the text render mode. Text in the invisible modes 3 and 7 still runs its glyph procedures and paints. The other modes need defined behaviour too, since the base renderer is gaining stroking and clipping by outline. Type 3 text should paint as other readers paint it, so pages render correctly.

Today showGlyph in the Type 3 font runs each glyph procedure under the text rendering matrix whenever there is an interpreter, the content is not hidden, no glyph is already being drawn, the nesting limit allows and the interpreter can enter the procedure. The render mode is never consulted. The base showString is being extended so that modes 1, 2, 5 and 6 stroke glyph outlines and modes 4 to 7 add outlines to the text clip. A Type 3 glyph has no outline to stroke or clip, so those paths don't fit it. Other readers simply let the procedure paint as written. So I override showString: for modes 1, 2, 4, 5 and 6 I set the mode to 0, call the base, then put the original mode back. That way nothing is stroked and nothing joins the clip, while the base keeps handling advances and spacing.

Modes 0 and 3, and any mode outside 0 to 7, pass straight through. Mode 7 also passes through. I take care of 3 and 7 in showGlyph by skipping the procedure while still advancing by the width. A test should cover every mode on a Type 3 page. Modes 0 to 2 should paint the procedure's fill with no stroke at the edge. Modes 4 to 6 should paint the same way and leave a later fill unclipped. Modes 3 and 7 should paint nothing.